Every `native:credentials` call from the page is refused with "Protected credential storage is unavailable.", whatever it carries. The credential vault exists in the shell, so calls should reach it. That way a malformed payload gets the vault's own answer instead of a blanket refusal, and storing or opening credentials can work.

Today the broker routes `native:credentials` to `pending::credentials_submit`, a stub in the pending header. It takes the `shell::Credentials` from the dispatch context and ignores it, and it answers every call with the same "unavailable" failure. That stub is the only reason the pending header includes `shell/credentials.h`. The vault object is already in `context.credentials`, so the stub is dead weight. I'll delete the stub and its include, and have `native_call` call `context.credentials->submit` with the args and the direct reply. The broker source then includes `shell/credentials.h` itself.

I assume `submit` takes the same arguments and reply callback the stub did, but that needs a check. It also needs a look at whether `context.credentials` can be null in some wiring. The broker's every-call test should gain a `native:credentials` case with an empty array, and it should assert that the call is answered once with "The credential payload is invalid." rather than the old unavailable sentence.